Starting the reader several times at once can leave more than one copy running. A copy that finds another starting up, but not yet listening, carries on as a reader of its own. When the user's runtime folder is missing or unusable, there is no single-copy behaviour at all. The running reader can also be made to hold several megabytes for a connection that sends junk or stalls, and repeated requests can raise its window again and again. Exactly one reader per user should run, however starts collide, and stray clients should cost it little.

Today SingleInstance uses a QLockFile in the runtime folder, with a stale time of 0 so that a killed reader's lock is taken over at once. Taking over a stale lock file is itself a race: two simultaneous starts can both decide the lock is free. HandOverToRunning also returns false whenever the holder does not answer yet, so a start that arrives while the first is still building its window becomes a second reader. I'll replace the lock with a system lock on an open QFile (flock). The kernel drops that lock however the holder ends, so a held lock always means a live reader. A start that finds the lock held then waits up to kOpenTimeoutMs for the socket, retrying every kRetryMs. Such a start exits 0 even if the reader never answers, rather than becoming a reader itself. The main comment about later starts needs updating to match.

The lock and socket path must be the same for every start. If the runtime folder fails, I fall back to a folder under the cache location, then to a per-uid folder in temp. I accept a folder only if it is a real directory owned by this user that group and others cannot write to. With no usable folder, each start runs alone.

On the server side, kMaxHandOverBytes drops to 1 MiB and covers everything a connection sends in total. A client that sends no whole record for kStallMs is cut off. Read reports whether it took a whole record so the stall timer can be reset. Raises are queued once per event-loop turn. Tests should start several readers at the same moment and expect exactly one serving, with the rest ending with 0. They should also send floods, half records and bad counts, and check that those clients are dropped, later starts are still served, and the window is raised only a bounded number of times.